The recurring check starts the policy daemon with the session identifier as its third command-line argument. The daemon overwrites it early, but the argument vector can be read by any user for the whole life of the process, which for a recurring check is the whole session. The identifier should reach the daemon another way, with nothing of it on the command line. A program-level value of the same name must never leak through to the daemon.

Today this test sets a bogus pinned-certificate variable in the test program's own environment. It then checks that the running daemon's environment has no TRELK_GATEWAY_CERT_SHA256 when nothing was pinned, and otherwise has exactly the pinned value. With the identifier now going through the environment, the same pattern applies to TRELK_SESSION_ID. I set a decoy value in the test process so that the test catches a spawn that inherits it instead of replacing it. The daemon's argument vector must be its own path, "run", the gateway URL and "-". To read it I need an argumentsOf helper beside environmentOf in testsupport; both read NUL-separated /proc entries, so one shared reader serves "environ" and "cmdline".

The daemon overwrites the identifier in its environment as it takes it. So I expect TRELK_SESSION_ID to hold asterisks of the length of kSession, not the identifier itself. That pins both that a value of the right length arrived and that it was overwritten. Seeing the overwritten form also shows the decoy did not take its place. After the daemon is killed, the parent's own TRELK_SESSION_ID must still read "not the session". This proves the child environment is built separately and the program's variables are not modified. Both variables are unset at the end so that later tests start clean.